Several sources, including the PIN-login test, do not match the project's formatting style. Some lines run past the column limit. Long brace-initialised case tables are packed several fields to a line, so they are hard to read. The header under test is buried among the other includes. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated edits. The wanted outcome is that these files read the way the formatter leaves them, with no change in behaviour or test coverage, so that later reviews show only real changes.

The login test defines a table of `login_case_t` entries and runs each one through `init()`, drives the dialogs, and then checks the titles, the message-box texts collected from `message_box_t::record()`, the settings read back with `read_settings(settings, c.pin_after)` and the exit storage. The logic is fine. What is off is the layout. Most case initialisers are hand-wrapped, with several fields packed on each line. A few of them, such as "five wrong across both commands", already have one field per line. The file mixes the two styles, and several lines run past the column limit. Examples are the `QVERIFY2(read_settings(...))` check under the not-damaged-settings condition and the `QCOMPARE(entries, (QStringList{...}))` on the options menu.

The cause is that these lines were written by hand and never passed through the formatter. So I will apply what the formatter produces rather than invent my own wrapping. When a braced case does not fit on one line, it breaks every element onto its own line. That is why "right PIN", "change PIN", "damaged settings, then a new PIN" and the others each become a vertical list of their ten fields. Hand-tuning a denser layout would just be undone by the next formatter run. The over-long `if` gets its body on the next line, and the `QCOMPARE` moves its second argument down.

The include order changes too. `storage/login.h` is the unit under test, and the formatter treats it as this file's main header. It therefore moves above the Qt headers with a blank line after it. It also drops out of the later group, next to `app/pin_dialogs.h` and `storage/mfc_storage.h`. This is more than cosmetic: with `login.h` first, the build checks that it compiles on its own without relying on `<QLineEdit>` or the other includes. If it turns out not to be self-contained, I fix the header rather than reorder the includes back.

The same pass touches other files. In the `old_pin_form_t` constructor, the `entries` array of text and command pairs is realigned so that each pair sits on its own line, aligned under the opening brace. In another test, a `QVERIFY2` around `format_text(texts::script_load_failed, ...)` is rewrapped. I should run the formatter over the whole tree instead of patching files one by one. Otherwise the next unrelated change will carry more of this noise. It probably also makes sense for the build to check formatting from now on, but that is a separate step.

The main risk in rewrapping an aggregate table is silently swapping or dropping a field. Each case has the same positional layout: name, initial settings, dialog actions, message-box answers, expected login result, window titles, expected messages, and three UTF-16 strings at the end. Several of those trailing strings are empty `u""` values that look alike. So I compare each case field by field. This matters most for "five wrong delete the settings" and "new PIN: Yes, then the new PIN cancelled", whose endings are the same: `u"1234"` followed by two empty strings. The lambdas inside "empty PIN, then Выход" and "damaged settings, then a new PIN" must keep their bodies exactly, including the `QVERIFY(d->isVisible())` checks.

For testing, nothing new should be asserted. The existing suite is the check: every case in the table must still pass with the same messages, titles and stored PINs. The options-menu test must still see the entries for login, change and new PIN in that order. Running the formatter again afterwards should produce no further edits.